The business verb in Writer needs to let the user pick a region in a search dialog before searching. Cancelling should do nothing. A region with no listings should say so, and a region with a match should type the listing at the cursor. Today the verb never asks for a region.

Right now viewer_process.cpp owns viewer_program(). That function returns DOVETRACE_WRITER_PROGRAM when it is set and non-empty. Otherwise it uses DOVETRACE_PROGRAM_DIR "/dovetrace" if access() says that path is executable, and as a last resort it uses "dovetrace" on PATH. The search dialog will be a second external program that needs the same lookup, with its own name and its own override variable. I don't want to copy this function. I'll move it into a shared writer/programs.h as program_path(name, env). The host will call program_path("dovetrace", "DOVETRACE_WRITER_PROGRAM") for the viewer and program_path("dovetrace-search-dialog", "DOVETRACE_WRITER_SEARCH_DIALOG") for the dialog. That way viewer_process.cpp keeps only the process logic and no longer needs unistd.h or cstdlib. The declaration and its comment come out of the viewer header too, and anything else that calls viewer_program() probably needs a look.

The host will create a SearchDialogProcess, log its events, and install it for the smart tags. The test will point DOVETRACE_WRITER_SEARCH_DIALOG at a shell stub that records its first argument and prints a scripted answer. It should cover three cases: a cancelled answer types nothing and shows no message, WA shows "Sorry. No listings for Quorvel were found.", and OR types "Quorvel Field Services".